When a profile or a replayed recording sets gain or +12 dB on a transceiver before that transceiver has been announced, the sounder page drops the values. When the transceiver then appears, its channels show defaults instead of what was set. The sensor and ground pages should keep such early values as well. The sounder page should keep them for a bounded number of not-yet-announced transceivers and show them once the announcement arrives. This must work whether channel 0 turns out to be a sounder or a trawl channel.

Today `record_of` in CSounderDlg looks the device id up in `m_records` and returns null if there is no entry. Entries are only created in `install`, through `try_emplace`, when a transceiver is announced. So any `on_gain` or `on_12db` that comes first finds no record and is silently lost. There is a second problem: even with a record, channel 0 can only be routed once `cfg.trawl_type` is known. Before the announcement there is no config to decide whether the value belongs to `channel0` or to `trawl`.

I want `record_of` to hand out a record for an unknown id, but only while fewer than `max_waiting` unannounced records exist. That matches the cap the shared tab base now applies through `props_for` for the other pages. I'll declare the same constant in the page class. The record needs its own `announced` flag, because once records can exist before `install`, `try_emplace`'s `created` no longer tells me whether this is the first announcement. `install` then takes the record with `operator[]`. It seeds the frequencies and trawl type only on the first announcement, as before, and sets the flag. Gain and 12 dB written while the record waited are left untouched. `m_records` is node-based, so handing out `&m_records[id]` from `record_of` keeps earlier references valid, just as the existing comment in `install` relies on. I'll also make `record_of` refuse channel numbers other than 0 and 1, so a stray channel cannot create a waiting record.

For the channel-0 ambiguity, a copy on the side for each kind would be possible. It is simpler to let both `sounder_channel` and `trawl_channel` answer for channel 0 while the record is not announced. The handlers then write into both `channel0` and `trawl`, and the announcement's trawl type decides which one is shown. That means `on_gain` and `on_12db` can no longer use an if/else-if chain with an early return. They try both targets independently and then call `show_again`. Because `record_of` now only lets through channels 0 and 1, at least one target always exists, so dropping the early return loses nothing. I still need to check that `show_again` on a waiting record does not paint the screen. Probably it only redraws the selected transceiver, and an unannounced one cannot be selected.

Edge cases: the waiting count is a linear `count_if` over `m_records`. That is fine for a handful of transceivers. Once a record is announced it no longer counts, which frees a slot. An id already waiting keeps getting its record even when the cap is reached. Whatever clears `m_records`, for example when switching between live and player, should also drop waiting entries. That needs a look. The ground page also needs its depth-out uniqueness check to bail out when the transceiver has no entry yet.

Tests should follow the sensor-page one. Set gain and 12 dB on several unannounced transceivers up to the cap, plus one beyond it. Then announce one as a sounder and one as a trawl type, and check that their channel 0 shows the early values. Check that the one over the cap shows defaults. Finally, check that after its announcement that transceiver takes new values at once.